Several files in the language server each keep their own private copies of the same small helpers. These are the routine-kind and type-kind checks, the last-part-of-a-dotted-path function, the Pascal name-character test, and a case-insensitive "implementation" match. When these copies drift apart, symbol kinds and names will be classified inconsistently. Each helper should have a single shared definition that every file uses.

This file defines its own IsRoutine, IsType and LastPart in an anonymous namespace. The outline code has a second IsRoutine and a hand-rolled IsImplementation. The workspace index spells out the Class, Struct and Interface comparison inline. Another file has its own IsNameChar and LastPart. The bodies are identical today, but nothing keeps them that way. I'll move IsRoutine and IsType next to the SymbolKind enum as inline functions, and put IsNameChar and LastPart beside FoldName and SameName in the source-structure header. The implementation check becomes SameName(word, "implementation"). That match is probably case-folded the same way as the old lowercase-and-compare, but I still need to check that SameName folds ASCII the same way the old helper did.

In this file I only delete the local copies. I need to confirm it includes the headers that now declare them, or it will stop compiling. Behaviour should not change. Tests should still show routines becoming Declaration children of their types, Function entries inside types reported as Method, and an "Implementation" header in any case still producing its namespace root.